The test WebSocket client can only connect from 127.0.0.1. Its upgrade request also sends a bare Host with fixed headers. Hostile-network tests of the web monitor need clients that look like other machines and send browser-like Host and Origin headers, while a normal browser keeps working.

Today the client's upgrade sends "Host: 127.0.0.1" with no port, plus a fixed set of headers. Every connection comes from the default loopback address. That makes it impossible to check how the web monitor treats a request from a foreign page, since no Origin can be sent. It also rules out testing per-address limits, because every attacker would share the address of the real browser. So I give upgrade an optional trailing string of extra header lines, each ending in CRLF. With an empty default, existing callers stay unchanged. The Host now names the peer's port, which I read from getpeername, so it matches what a browser sends.

For other addresses I add connect_from. It takes a source like 127.0.0.2 and an optional receive buffer, and reuses connect_loopback's socket-setup callback to bind the source before connecting. I set IP_BIND_ADDRESS_NO_PORT so that thousands of short connections from one address do not run out of ports. Tests should pin down that an upgrade from another address succeeds, and that a foreign Origin is probably refused.